When a chart picture (BMP or PNG) fails to save, the only message is "cannot create the file …". Any other failure, such as a disk filling up part way, gets the same vague message. Users should see the real reason, including the path. A failed save should also leave an existing file at that path untouched.

Today writeChartPictures calls saveChartBmp and saveChartPng, which return bool. On false it reports "cannot create the file " plus the path, whatever actually went wrong. The real cause is dropped at that boundary, so running out of space mid-write looks the same as a missing folder. The PNG path also goes straight through QImage::save, not the replacing file writer the other exports use, so an earlier file can probably be clobbered.

I'm changing both savers to return a std::string that is empty on success and holds the error text on failure. When the file write fails, that text carries the path and the system reason. writeChartPictures then just passes that text into report and returns false. The success lines stay as they are. Keeping a bool with a separate out-parameter would be clumsier, because the string return already says whether the save failed. CLoggerView::saveBmpAs needs the same adjustment. The tests should check the string results, and should check that a size-limited write names the path, reports "File too large", and leaves the earlier file's bytes and no stray files behind.